When the settings dialog is opened before the club member list directory has been downloaded, it has no club list checkboxes, and saving the dialog then erases the user's stored choice of enabled club lists. That choice should survive until a start where the lists can actually be shown and edited again.

Right now SettingsDialog::writeServicePages builds enabledLists from whatever is checked in memberListCheckBoxes and always passes the result to MembershipQE::saveEnabledClubLists. With no directory yet, the checkbox list is empty, so an empty list gets saved and the earlier selection is lost with nothing the user did on purpose. The cleanest guard is to skip the save entirely when memberListCheckBoxes is empty. I prefer that to merging the old and new selections, because an empty checkbox set means there was no choice to make. When checkboxes do exist and the user unchecks them all, an empty list still has to be saved, and this guard keeps that.

The "none" row of clubLists currently expects an empty result. It should instead seed a stored choice, CLUBA and CLUBB, and expect getEnabledClubLists to return it unchanged after writeSettings when lists is 0. The other rows keep comparing against the checked boxes.